Packing a folder currently holds the whole merge data file in memory and then builds the whole compressed payload as a second in-memory buffer before anything is written out. For large folders this needs memory proportional to the folder, plus the compressed size on top, and it can fail where there is plenty of disk space. Reading, compressing and writing should instead flow through with bounded memory, and input and output should overlap with the compression work. The compressed stream must stay exactly as it is today, and in-memory callers must keep working unchanged.

Today `CompressParallel` takes one pointer and size. It splits the input into `kDeflateChunkSize` pieces, has `RunOnThreads` compress them all into a `Chunk` vector, checks for failures, and then concatenates everything behind the `0x78` header. It combines the per-chunk Adler-32 values and appends the trailer with `AppendBigEndian32`. Every chunk uses the bytes before its `begin` as its dictionary, which only works because the whole input sits in one buffer. On the packer side, `AssembleMergeFile` reads every file into one vector first. So peak memory is the whole input plus the whole output.

I want a `CompressStream` that pulls from a `ByteSource` and pushes to a `ByteSink`. `CompressParallel` then becomes a thin wrapper over a memory source and a vector sink, so existing callers and tests keep their bytes. The key observation is that a chunk only needs up to `kWindowSize` bytes before it, not the whole prefix. I therefore group consecutive chunks into a batch that carries a copy of the window before it followed by its own bytes. `CompressChunk` has to stop deriving position and "last" from an index and the total size. It should take `begin`, `length` and `last` relative to the batch buffer. It should also clear `bytes` and the failure flags itself, because batches are reused. The batch capacity is `kDeflateChunksPerThread * threads * kDeflateChunkSize`, so memory scales with threads, not input size.

A simple loop of read, compress, write would leave every core idle during I/O. A dedicated I/O thread would leave one idle during compression. Instead I alternate two batches. While all workers compress one batch, worker 0 first drains the other batch, which was compressed in the previous turn, and then refills it with the following bytes. After that it joins the chunk queue. The window for the next batch is copied from the tail of the batch being compressed, which is still intact at that point. Fill must run after drain, since it overwrites the same batch. Input never exceeds two batches.

For the checksum I start `adler_` at 1 and call `adler32_combine` for every chunk, including the first. The old special case for index 0 is unnecessary because 1 is the Adler-32 of nothing. Failures need care. An exception from the source or sink on worker 0 is captured as an `exception_ptr`, sets `stop` so the others quit taking chunks, and is rethrown after the threads join. Chunk-level `outOfMemory` and `failed` flags are checked after each batch, as before, with the same `bad_alloc` and runtime_error message. Empty input still yields one chunk whose empty final block ends the stream. `last` must be computed against the total size, not the batch, so only the truly final chunk gets BFINAL.

Around this, the packer needs a streaming `MergeFileSource` built on a per-file reader. It also needs an output file written incrementally under a temporary name, and a stub whose head size is known before the payload is written. Progress is still reported only by worker 0, which may now lag while it does I/O. That seems acceptable.

Tests should pin down that `CompressParallel` output is byte-identical to the previous implementation. They should cover empty input, sizes exactly at chunk and batch multiples, sizes one over, and inputs spanning several batches with thread counts of 1 and many. Every result should inflate back to the input with a correct Adler trailer. A source or sink that throws mid-stream should propagate its exception rather than hang or produce partial success.